A photo library on btrfs never gets its file-system UUID. A btrfs file's device number matches no device node, so it looks like tmpfs or a share, which have no disk, and the library cannot be recognised when the drive comes back. The disk behind such a file system should be found through the mount that holds the path, which names its source device in /proc/self/mountinfo. The mount-table code must therefore give each mount's point and source, in table order, so later stacked mounts can win.

Today parse_mount_table splits each mountinfo line on spaces, keeps only the first five fields and stores the id (field one) with the unescaped mount point (field five) in a std::set of Mount pairs. Nothing past the fifth field is read, so the mount source is never seen. The source can't be taken from a fixed position either: after the mount options comes a variable run of optional fields ("shared:1", "master:2" and so on), closed by a lone "-", and only after that come the file-system type and then the source. So I find the " - " separator, skip the type, and take the next field as the source. Like the point, the source goes through unescape, since the table writes spaces and similar characters as octal escapes.

The new result can't be a set. When two mounts sit at the same place, the later one in the file is on top, and the caller has to pick that one. So I return a vector in file order of small point/source records. The line and field splitting that parse_mount_table does inline is what the new parser needs too. I pull it into two helpers that consume their input, and parse_mount_table then uses them with its count == 5 check unchanged. Lines with no " - " are skipped. A short line is dropped too, since its " - " is used up by the field skipping before the search, so the caller never gets its empty fields.

Tests should cover: a line with several optional fields still giving the correct source; an escaped space in the point and in the source; two mounts at one point staying in order; a line missing the separator being dropped; a final line without a newline. They should also show that parse_mount_table output does not change.